The mixer test that checks a stopped meter timer stays stopped across repaints waits a fixed 300 ms and then asserts. If no paint actually happens in that window, it passes without testing anything, and on a slow machine it may check too early. The test should wait until a paint has really been handled.

Today, in AMixerNobodySeesSleepsUntilItIsShown, the last step calls StopMeterTimer, refreshes the frame, spins ProcessEventsFor(300) and then expects meterTimer not to be running. Nothing confirms that the mixer received a paint in those 300 ms. If the paint never arrives, perhaps because the window is hidden or the platform coalesces the refresh, the assertion holds trivially. If the paint arrives late, the check runs before the paint code could have restarted the timer. Either way a regression in the paint path can slip through.

I'll bind a wxEVT_PAINT handler on the mixer that counts paints and calls Skip, so the real paint handling still runs. Then I'll ASSERT_TRUE on RunUntil for the count becoming nonzero, which fails loudly if no paint comes instead of passing silently. After that, one ProcessEvents call drains anything the paint posted before checking meterTimer. This ties the wait to a real event rather than a guessed duration, and RunUntil already serves as the existing waiting helper in this test. The final StartMeterTimer call stays unchanged.